When `play` runs with `--take`, the take file holds nothing until the session ends normally. If the player crashes, is killed or the machine loses power, the whole performance is lost. The take should be recorded to disk while the session runs, so that a session that ends early still leaves a take that can be rendered with `--take`. A leftover partial take from an earlier crash must never be silently overwritten. The finished file must keep the current take format, and the final path should only ever hold a complete take.

Today the player passes `--take` through to `live.StartTake()` in its constructor. `SessionHistory` collects every parameter change and pause in memory, keyed by frame. `SessionHistory::WriteTake` then builds the whole text at the end: a header with `take`, `fps`, `first` and the starting `parameters`, one line per change frame with `frame`, an optional `set` object and an optional `pause`, and a closing `{"frames":end}`. It writes that in a single `WriteWholeFile`. Nothing reaches disk before that moment, so anything that ends the process early loses the take.

I want a second writer that appends the same lines as the session runs. The format has to stay identical, so the first step is to lift the `valuesOf` lambda and the header and entry building out of `WriteTake` into shared helpers. These are `ValuesObject`, `HeaderLine` and `ChangeLine` in an anonymous namespace. `WriteTake` keeps its behaviour and just calls them. The new `TakeJournal` calls the same helpers, so the two writers cannot drift apart.

The journal writes to `path + ".recording"` and renames it onto the real path only in `Close`. That way the final name only ever holds a finished take. I open the file with `O_CREAT | O_EXCL`, so a `.recording` left behind by a crashed session is refused rather than truncated. On `EEXIST` the error tells the user to render it with `--take` or remove it. `Set` and `Pause` collect into a `pending` map keyed by frame. `FrameDone` writes those lines after each frame and clears the map. I don't flush every frame; I flush when at least 500 ms have passed since the last flush, and first write an `{"upto":N}` line so a reader of a truncated file knows how far it is good. `Close` runs a last `FrameDone`, writes `{"frames":N}`, then does `fflush` plus `fsync` before closing and renaming. If any of that fails, the error names the `.recording` path so the user knows where the take still is. When no file is open, every method does nothing, so sessions without `--take` cost nothing extra.

I could have periodically rewritten the whole file through `WriteTake`. But that grows with session length and still leaves a window where the file is half written. Appending lines and using one final rename avoids both problems. The journal's header starts at `first` 0, because it covers the whole session from the values at start.

Other pieces have to move with this. `LiveState` needs to keep `framesPerSecond`, own a `TakeJournal`, and forward `Set`, `SetPaused` and `FrameShown` to it. It also needs `RecordSession` to open the journal with the current values, plus `CloseSession`. The player should open the journal at the start of `Run` rather than in its constructor, so the open error can be returned. It then has to call `CloseSession` when the session ends; that exit path and the toggle-take code still need a look. The take reader probably has to accept `upto` lines and a file that ends without `frames`. I need to check that, because otherwise a crashed take would still not render.

Tests should check several things. A closed journal must produce the same change lines as `WriteTake` for the same session. A second `Open` must fail with the `EEXIST` message while a `.recording` file exists. After `Close`, only the final path should exist. Changes made before a frame is done must land in that frame's line. A file cut off after an `upto` line must still be readable as a take up to that frame.